UTF-16 files cannot be searched or replaced in properly today. They are matched as raw bytes, and any rewrite of them is refused. The search should find text in a UTF-16 file just as it does in UTF-8. A replacement should write the file back in its own byte order. A rewrite should be refused only when the UTF-16 is malformed, because writing that file back would not give the same bytes.

At present MatchStreamed matches the raw bytes it reads. ScanFile passes buffer.View() to the matchers, so a UTF-16 file's text never lines up with a term. For rewrites there is a blanket refusal, Utf16Refused, because treating the bytes as Windows-1252 would corrupt them. I plan to match a UTF-16 file as its UTF-8, the way the whole-file path is to use buffer.Text(). The streaming path should see the same text. Then counts, first positions and the title agree in both paths, and I don't need separate UTF-16 matchers.

This changes what the StreamedMatches fields mean. `length` stays the byte count of the file itself. `detected` becomes that of the UTF-8. Offsets in the match results are no longer file offsets, so anything that reads context back has to decode again from the file's start. A lone surrogate or a leftover byte gets searched as U+FFFD. It can't be written back faithfully, so I add a `malformed` flag, and the replace and preview paths refuse those files with Utf16Malformed.

The change-list fingerprint has to be taken over the file's real bytes, not over the decoded pass. Tests should pin down these cases:
- the same matches streamed and whole for both byte orders;
- a surrogate that falls across a piece boundary;
- a malformed file that is found but refused for rewrite.